The number-text source file does not follow the project's formatting conventions. The project header "common/errors.h" sits after the system headers instead of right after the file's own header. Trailing comments use two spaces before the slashes. Brace initializers have no inner spaces. A wrapped boolean expression ends its line with the operator. A short template declaration is split across two lines. One return statement runs past the line limit. I want the file brought in line with the style used elsewhere, so that the formatter runs cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The file formats doubles as text, for example in FormatFixed and FormatWhole. Its logic is fine, but its layout differs from the house style in small, repeated ways. "common/errors.h" is included after the system headers, while the convention is to put the matching header first, then other project headers, then system headers. Trailing comments, such as the ones on the Decimal members and on the closing namespace braces, use two spaces before "//" where the style wants one. The two Decimal{"", 0} returns in RoundAtDecimals have no spaces inside the braces.

Some lines wrap in a way the formatter would not choose. The return in RoundingIsAmbiguous breaks after "&&", and the style puts a binary operator at the start of the continuation line. The template header of RoundMagnitude is on its own line even though it fits on one line with the signature. In FormatFixed, the line that returns sign plus ExponentText(RoundMagnitude(...)) with the precision-minus-point lambda is too long. It should break before the "+".

I will run the project's formatter over this file rather than hand-edit a few spots. Partial hand edits tend to drift from what the tool produces and cause churn on the next run. Moving the include does not change meaning here. The header only supplies declarations that the file uses later, and the system headers do not depend on it. Moving it up also helps show that the header pulls in what it needs.

Nothing else should change. No tokens change other than whitespace and the position of one include. The lambdas, the kShortDigits comparisons and the rounding conditions all stay character-for-character the same. I should confirm the project's formatter configuration includes this directory, so that CI and editors agree. Other files might have the same issues, and if the formatter is applied across the project they will need the same pass, but that is separate from this file.

For tests, I expect none to change. The existing number-text tests should pass unchanged and show that the reformatting has no effect on behaviour. Cases worth having are rounding at the decimal boundary, half-away-from-zero ties, values that switch to exponent form in FormatFixed when the decimal point exceeds the precision, and negative FormatWhole. A formatter check in CI that fails on any difference would keep the file in this state.